The colour-adjust sliders feel sluggish while dragging. Every groove is resampled and repainted on each move, and each OKLCH sample is converted twice: once for its colour and once to test whether it lies in sRGB. Dragging should stay smooth, with the grooves showing exactly the same colours as before.

Today grooveColorAt calls ChannelsOf and then, for OKLCH, InsideSrgb. Both go through oklchOf and CssColor::LinearSrgbOf, so every sample converts twice. When the colour is inside sRGB, the linear values already in hand are enough: I clamp them to 0 and 1 and encode them with GamutFit::Encoded. Only when the colour is outside do I fall back to GamutFit::Fitted. HSL always counts as inside and uses fromHsl. That one pass becomes SampleOf, which returns the colour and the flag together.

The risk is drift from ChannelsOf. A test has to pin down that, for every lightness step outside sRGB, SampleOf gives the same channels as the contrast suggestion, and its inside flag matches InsideSrgb. The panel also stops invalidating a groove unless the two held coordinates or the model change. The slider caches its groove as an image and takes fewer samples.